The Launch menu on the mask effect works out where it sits in the layer's effect stack before it adds the chosen effect. If that position cannot be found, the current code does not say so, so the action could go ahead and insert the launched effect at a meaningless place. The action should only run when the effect's own position is actually known. Otherwise it should do nothing, and report a failure only if the host returned an error. The source-mirroring action has the same stack walk and should behave the same way, so both share one reliable notion of "where am I".

Today `LaunchAction` calls three separate helpers: `EffectLayer` for the layer, `LayerNumEffects` for the count, and `OwnEffectIndex` for its own index. It bails out only when `c.status.aborted()` is set. Nothing in that code separates "the host failed" from "we never found ourselves in the stack". The index then drives two things. `RendererBelow` scans from `own + 1` up to `numEffects`, and the script is told to insert at `own + 2`. If `OwnEffectIndex` can come back without a real position, which seems probable, both the scan and the insert position are wrong. `MirrorSource` has the same shape and depends on the same index through its `j <= own` slot count.

I want the layer, the count and the own index carried together in one `EffectPlace`, with an explicit `known` flag. It gets filled by `LocateLayer` and by `LocateOwnIndex(c.status, c.suites, pluginID, c.self, &place)`. I could just add a sentinel check on the old return values. But the project already has a shared place for this, and `ReadMatchName` there works with the raw status and `EffectSuite2` rather than a `ChangeContext`. Moving both actions onto it gives one definition of the lookup. So `RendererBelow` takes the `EffectPlace` instead of three loose arguments, and the match-name buffer becomes a plain `A_char` array sized `AEGP_MAX_EFFECT_MATCH_NAME_SIZE + 1`.

The early exit turns into `aborted() || !place.known` and returns `c.status.err() != PF_Err_NONE`. So an unknown position with no error is a quiet `false`. In that case `MASK_LAUNCH` is not reset to `kLaunchNone`, because the exit comes before that line. I need to check that this is acceptable for the menu state. An abort with no recorded error now also returns `false` where it used to return `true`. I should confirm what the abort-only state means to callers. The other action files that include `EffectWalk.h` probably move to `OwnEffect.h`, which would keep whatever they still use from the old header. Each one needs checking that it compiles against what remains.

A test should cover several cases. When the own index can't be located, no script runs and the return reflects only a host error. When it is located at index i, the renderer search covers i+1 up to the count, and the launch script gets i+2. If a renderer is already below, choosing `kLaunchRenderer` runs no script but still resets the menu. For `MirrorSource`, the slot count should still include mask effects at or above its own index.